When a key fails to activate, the caller only receives false, and the reason goes only to the log as an "ActivateKey: ..." line. Callers that want to tell the user why activation failed have nothing to show. They should be able to get that reason text directly, without reading the log.

Today ActivateKey returns false in three places. Two are quiet: when InitialKey fails, and when the test signature trims to empty. The third is the catch block, which logs "ActivateKey: " plus error.what(). That covers the serial-mismatch exception and anything else thrown that derives from std::exception. A caller that wants to display the failure can only re-read the log. I will add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers then compile and behave exactly as before. I prefer this to changing the return type or throwing, because those would force every call site to change.

The catch path writes into that string the same text it logs. The two quiet paths have no error text of their own, so they write a fixed sentence saying the key could not be loaded or did not sign and that the log says why. I still need to check whether InitialKey or SignData actually log anything. The success path leaves the string untouched. Tests should pin down three things: the exact reason for a serial mismatch, the fixed sentence when the key fails to load, and that a null pointer causes no crash.